The helper test class that runs a Runtime on its own thread, and runs a function there and waits for it, is defined privately inside one test file. A new test of the receive ring needs the same helper. It should be shared, so that tests do not carry duplicate copies that drift apart.

In this test file, an anonymous-namespace class RuntimeOnThread holds a shared Runtime and starts a thread that runs it. Its on(fn) posts fn to the runtime and waits up to 10s for it to finish. Its end(), which the destructor also calls, stops the runtime and joins the thread. The ring test I am about to write, which checks that the runtime's thread waits in its ring, needs exactly this: it registers sockets and timers from the runtime's thread. So I am moving the class into a shared header, runtime_on_thread.hpp, and including that header here. I am not copying the class into the other file.

The behaviour has to stay the same, because the existing tests here still call rt.on(...), rt.runtime() and rt.end(). The class uses ASSERT_TRUE and ASSERT_EQ inside a void member. The header therefore needs gtest, <future>, <thread> and <functional>, plus the chrono literal 10s. Those literals should probably be made available inside the header itself, so the header does not depend on how each includer is set up. Once it is moved, this file's includes should be checked for any that were used only by the class.